When a DXF drawing yields nothing usable on the chosen layer, the user sees only "No Usable Data found in dxf file" and can't tell why. The import should say what the drawing actually holds: each kind of entity and how many, across all layers. It should also report when the drawing's declared units changed the scales.

Today the read result for a drawing with no usable data carries only the status and the bare kNoUsableData message. After a successful program read, the only note is PassedOverNote, which lists the kinds of entity skipped on the chosen layer. So a drawing made of INSERTs, or drawn on a different layer, looks just like an empty file. I want DxfReadResult to carry a heldNote. It gets filled from a count of every entity kind in the ENTITIES section on any layer, and a HeldNote function builds the sentence, like "The drawing holds 2 LINE, none of it usable on layer "flamecut"." I also want a unitsNote so the $INSUNITS conversion can be reported. Storing these as strings on the result keeps ImportDxf simple: it can pass them to Host::Status and the layer list.

Counting has to cover all layers. This differs from passedOver, which is per layer, and that difference is the whole point. Order and wording must stay stable. A test should pin the exact text for a drawing holding two LINEs on another layer. The reader probably needs a per-kind tally in the entity loop.